Date entry in the leave period editor, and in other editors that take dates, is set up by hand in each view. Every view repeats its own locale, display format and calendar popup settings, and some use plain Qt date edits instead of the shared field. This makes the date fields look and behave slightly differently from one editor to the next, and none of them can show an inline hint under the field. I want every date field to be the same date-only picker with a hint line below it, so users get consistent entry and feedback wherever they pick a date.

Right now the "Requested date" field in LeavePeriodEditorView is a DateTimeField built with only a parent. The view then sets a US English locale, the "MMM d, yyyy" display format and a calendar popup itself, and adds the bare widget to the form row. Its change handler connects through QDateTimeEdit::dateChanged, so the view depends on DateTimeField being a QDateTimeEdit. OptionalDateField, AcademicEventReviewRow, ProgramSOPEditorView and MatterEditorView each repeat some version of this setup, and several of them use a raw QDateEdit. Nothing here gives a place to show a hint when typed input is incomplete or invalid.

I want DateTimeField to own this setup. The caller says which components it wants (date only here) and gets a wrapper that puts a hint row under the picker, and that wrapper is what goes into the form. Copying the locale and format lines into every view again is the pattern that caused the drift, so I'm moving it into the field. The handler will connect to DateTimeField::dateChanged rather than the QDateTimeEdit signal, because the field should state its own signal and not expose its base class. The lambda's body stays the same: it only writes back when the day differs and keeps the stored time of day. The requested start and end rows come from dateRow, which probably builds OptionalDateField, and that class is getting the same hint line. That part still needs a look.

Separately, saving and deleting now return a structured error rather than a bare string, so m_saveError takes error().text() in both save() and deleteLeave(). Tests should pin down that the requested date shows the day only, that picking a new day keeps the original time of day, that the hint row is present in the form, and that a failed save or delete still shows readable error text.